Several source files have drifted from the project's formatting style. In the AVX2 resampling code, the declarations of HorizontalRowAvx2 and VerticalRowAvx2 run past the column limit, and their continuation lines do not line up under the opening parenthesis. FinishPixelAvx2 is a one-line body that is too long. Elsewhere, an include sits out of sorted order and some comments overrun the width. I want these files to match the formatter's output exactly, so that later edits produce clean reviews and a style check passes, with no change in behaviour.

The AVX2 helpers carry a long `__attribute__((target("avx2,fma")))` prefix on the same line as the return type and name. That pushes the signatures wide. HorizontalRowAvx2 breaks before its last parameter, VerticalRowAvx2 before its last three, and both continuations are indented a few columns short of the open parenthesis. FinishPixelAvx2 has its whole body, a single `_mm256_cvttpd_epi32` call, on the declaration line, so that line is well past the limit. Nothing here is wrong in what the code computes. The problem is that the layout is not what the formatter would produce, so any later touch to these functions would bring unrelated whitespace churn with it.

I will rewrap each signature as the formatter does. Parameters break where the line would overflow, and the continuations align one column past the opening parenthesis. FinishPixelAvx2's body moves onto its own line. I am keeping the target attribute inline rather than moving it to a separate line or into a macro, because that would be a structural change beyond what the style asks for. The parameter lists, names and types stay exactly the same. The explanatory comments above each function also stay as they are, since they already fit.

The same pass covers the other files. In one, the write_behind.h include moves into its sorted place among the project includes. In others, over-long comment lines are rewrapped, with one trailing comment shortened in wording without changing its meaning. A check for all of this should confirm that running the formatter over these files leaves them unchanged. The build and the existing resampling tests should give identical output.